The test SMTP capture server accepts any MAIL FROM or RCPT TO line and records whatever follows the colon. A real server rejects display names, lists or stray brackets in the envelope. So tests cannot tell whether the client sends clean envelope paths. The capture should refuse malformed paths as a real server does and let tests see what it refused.

Today `serve` takes everything after the first ':' on a MAIL or RCPT line, trims it and stores it in the captured mail. "MAIL FROM:Name <a@b>" or a comma-separated list passes silently. With the client now parsing "Name <address>" lists into bare addresses, the capture needs to be strict enough to catch it if a display name leaks into the envelope. I will check each path with a small parser. It requires a bracketed path followed by either nothing or a space and parameters. Inside the brackets it wants a single local@domain with no spaces, controls, non-ASCII or specials. An empty "<>" is allowed for the sender only.

Bad lines get a 501 and are appended to a new mutex-guarded `m_refused` list, read through `refused()` so tests can assert on it. DATA with no accepted recipient gets a 503. Tests should pin down three things. A named recipient arrives as a bare address and nothing is refused. A bracketed sender is stored with its brackets. A malformed line appears in `refused()`.